Narrow text is measured up to its first zero byte with a generic byte search on every write, even though most texts are short. That per-call cost adds up. Short texts should be measured faster, with exactly the same result: the text is cut at its first zero byte, or kept whole if it has none.

Today `NarrowLength` always calls `std::memchr` over the whole string and returns the offset of the first zero byte, or `text.size()` if there is none. For short strings, the call overhead outweighs the scan itself. For lengths from 8 to 32, I want to load the bytes in 8-byte words through `memcpy`. `memcpy` avoids alignment and aliasing trouble and never reads past `text.data() + n`. Each word gets the standard subtract-and-mask test for a zero byte. The loop runs while `i + 8 < n`, and the final word is read from `n - 8`, overlapping the one before it when `n` is not a multiple of 8, so every byte is covered without a scalar tail.

The word test only needs to answer "is any byte zero?". If no word has one, I return `n` at once. Otherwise I fall through to `memchr` to find the exact position. That keeps the result identical and keeps the fast path simple. Texts shorter than 8 bytes or longer than 32 still go straight to `memchr`. The file probably needs `<cstdint>` and `<cstring>`, which I still have to check. The test should try every length from 1 through 40, with the zero byte at each position or absent. It should cover the boundaries 8 and 32, overlapping words, and both the named-field and container-element paths. Each output should match the output for the string truncated at its first zero byte.